A loyalty-points transfer made at a customer's second establishment should use that establishment's own points account, yet today the balance check and the debit both go to the customer's first establishment. Take Žabokreky, Sučany's second establishment: its transfers are checked against Sučany's 310 points and booked to Sučany. The check, the debit and the document should all belong to the establishment chosen on screen. Where an older data set's stored statements would still debit the first establishment, the transfer should be refused and nothing written, so no other account's points are moved.

Right now zapisDokladKorunkaPrevod has a verify step that reads the balance (body − dary − prevod) from korunka. It finds the account through a subquery that takes the idosc of the first odberatel row for the IDO, using "order by id limit 1". The stored statements debit the same first establishment. So when the screen has 10306-02 selected, both the check and the debit land on 10306-01. Lookup by IDO is the root cause, because every establishment of a customer shares that IDO.

I plan to read the balance by idosc, the selected establishment's IDOSC. That one lookup gets reused twice. Verify records the balance before the transfer and refuses if mnozstvo is larger. Then a confirm step runs after the statements and checks that the balance fell by exactly mnozstvo. Without that check, stored statements from an older data set would quietly debit the first establishment. Rewriting the stored SQL from the client side is not enough on its own, because I can't be sure central data has been updated. So on a mismatch the transfer is refused with a message saying the stored transfer statements are outdated. I also set o.establishment to idosc so that the written document names the right establishment. I still need to check how PostingFrame uses that field and whether a failing confirm rolls back everything, including the vety row.

The test needs its own account for 10306-02 with 50 points. It should cover these cases:
- A transfer of 60 is refused.
- A transfer of 30 writes cdok 1001 with idosc 10306-02 and mesto Žabokreky, sets prevod to 30 there, leaves 0 on 10306-01, and puts −30 on the receiving 10103-01.
- With the old first-establishment statement stored, a transfer of 10 returns an error starting with "chyba!,,". It leaves one vety row and a zero prevod on 10306-01.